Each program's test file (Qorin1, Qorin2, Qorin3, Qorin5) carries its own copy of the same helpers: building a click line for the input script, checking that a run ended by itself with a matching status, and, in several files, locating the slider thumb. Each also repeats the same kinds of checks: live drawing objects stay constant over a long run, pictures have their load sizes in both languages, and speed stays within its bounds. A fix or tightening made in one copy does not reach the others. Each helper and each cross-program check should be defined once and apply to every program, with no loss of coverage.

In the Qorin2 test file, `Click` writes a "down" and an "up" line for the same frame and position. `ExpectFinished` asserts that the run finished by itself and that `status` equals the low byte of `exitCode`. The file also has a test comparing `objects` between a 10-frame run and a 1000-frame run, and one that loads twelve pictures in "en" and "ru" and checks their sizes and whether the two languages differ. Apart from a few literal numbers, the Qorin1, Qorin3 and Qorin5 files repeat the same `Click` and `ExpectFinished`, the same object-count test and the same picture-size test. The Qorin1, Qorin3 and Qorin5 files also each hold a `ThumbLeft` scan and a speed-bounds test. The copies have already started to drift. Qorin5's picture check also rejects blank pictures with fewer than two distinct colours, and Qorin2's does not. The thumb scans start at different columns and sample different rows.

One option is to keep the per-file copies and bring them into line by hand, but they would drift again. Instead I want one definition of each helper, probably beside `RunProgram` and `LoadPicture` in the shared test support. The cross-program checks should become table-driven tests keyed by program name, so every program gets the strictest form, including the blank check. `ToScene` in this file still calls `Click`, so the shared declaration has to be visible here once the local copy is gone. I need to check whether `ExpectFinished` is still called anywhere in the remaining tests of each file and make sure the shared one is reachable there too.

Qorin2's object-count test has a wrinkle the others lack. Its long script switches scenes twelve times, alternating two clicks, so that it ends in scene 3 like the short script. That also exercises restarts and scene switches. The shared version must keep per-program scripts and a name for each pair of runs, not a single script for all programs. The long run must still be checked to reach exactly 1000 frames, and `objects` must be positive before the equality means anything.

For the picture table, the `words` flag records whether the "en" and "ru" files should differ. That flag and the expected sizes have to move over unchanged for all twelve Qorin2 files and the Qorin5 list. For speed, the thumb scan bounds differ by program because the track sits in different places. The shared helper needs the scan range as a parameter, and probably the sampled row too, since Qorin5 tests column x−1 at row 750 and the others at row 746.

Each moved test should fail for the same cases it fails for now. The object count must not grow over 1000 frames, pictures must have their listed size in both languages and must not be blank, and each program's thumb must stop at its recorded limits. After the move I will check that the test count per program does not drop and that each file no longer defines its own `Click`, `ExpectFinished`, `ThumbLeft` or `Crop`.